The console consumes an inbox message the instant it reads it, before anything acts on it. If the program dies mid-request, that message is lost for good. Writers that append without locking, or in pieces, can also cost messages. Every message should be delivered exactly once and survive a restart. A failed send should be reported rather than silently dropped.

Right now `Receive` stats the inbox through `files_`. It then calls `ReadTopEntry` and immediately `DeleteTopEntry`, so the message is gone before the caller has done anything with it. `Send` calls `WriteEntry` and ignores the outcome. I want `Receive` to go through `interfaces_.TakeEntry(path, Settings())`, which hands out one entry at a time from the inbox's journal. An entry is marked done only when the next one is taken, or when the caller calls `FinishMessages`, which forwards to `interfaces_.FinishEntries()`. A crash mid-request then replays that message instead of losing it. I considered simply deferring the delete, but that doesn't handle writers that hold the file open or write in pieces. The journal is where that care belongs.

The journal needs a message size limit. I read it lazily from the root databank's "Message size limit" and cache it in `settings_`/`settingsRead_`, keeping the default unless the value is positive. `files_` becomes unused here but stays, marked `[[maybe_unused]]`. `Send` now returns `WriteEntry`'s bool and logs the full entry with its source header. Callers of `Receive` still need a look to add `FinishMessages`. Tests should pin down the following:
- stray lines before the first header come out as their own message;
- header-only entries are skipped;
- order is kept;
- the inbox is left empty;
- a writer holding the file open across a take loses nothing.